When the program is ended by a termination signal rather than by the user, the main window does not end cleanly. A keypad that holds serial control of a running drive should hand control back to the drive without asking anyone. Other windows should close, and the toolbar layout should be saved. The program should then exit with code 0.

At present the main form only ends through `ExitProgramClick`, which calls `close()`, and `closeEvent` handles the interactive path. Nothing ends the program without a user there. I'm adding `EndUnattended` on TMainForm to serve as the entry point for the signal-driven end. It returns true at once if `closing_` is already set. Otherwise it calls `SetEndingUnattended(true)` so that the keypad's close query won't ask. It then calls `ReleaseSerialControlForEnd(false)` and stops, returning false, if that release fails. After that it sets `closing_`, closes every other visible top-level window (the polling windows end their work as they close), writes the toolbar state through `SettingsStore`, calls `CloseMainWindow()`, closes itself, and exits the event loop with 0.

I'm reusing the same release hook that the keypad window installs instead of tearing things down directly. That way the drive gets its setting back in both cases, whether or not the keypad is visible. The closing guard keeps a second signal harmless. A probe test runs the real main window and keypad against a simulated tty, sends a signal, and checks the exit and the event log, for both a stopped and a running drive.